The acquisition front end depends on the whole application settings object. Its block conditioning takes settings by non-const reference because the drifting LO offset is written back into the settings as it advances, so a config that should be read-only gets changed while samples are processed. The bias accumulation also takes a sample count from the caller that can disagree with the buffer's own block size, and callers have no clean way to read the bias mean and start a new window. I want the front end to depend only on the inputs it actually uses and to keep its own running state.

Right now initfrontend, accumulatebias and conditionblock all take the full Settings from app/settings.h. conditionblock takes it mutably. setstep computes the oscillator step from settings.looffset, and the drift path advances that same field, which is why the drift test reads settings.looffset after each block. accumulatebias takes an explicit n next to the buffer, and the bias test passes 8 and then 4 by hand. It then sums samplere and sampleim below a power threshold when nb is set, or every sample when it is not.

The underlying problem is that tuning inputs and running state are mixed together. looffset is a configured starting value, but once lodrift is nonzero it becomes state that moves every sample. Keeping it in Settings means the front end writes into the application's configuration. It also means nothing else can hold a const view of the settings while acquisition runs. The separate n is a second source of truth for something the SampleBuffer already records in blocksamples.

My plan is a narrow FrontEndConfig carrying channels, sr, filescale, looffset, lodrift, nb and nbfac, passed by const reference everywhere. initfrontend copies config.looffset into the FrontEnd, and setstep and the shift test read frontend.looffset from then on. The shift condition becomes frontend.looffset != 0 || config.lodrift != 0. accumulatebias reads n from buffer.blocksamples, and the existing n < 1 early return covers a restarted buffer with zero samples. I could have kept Settings and made only the offset a FrontEnd member. The narrow struct is better because it drops the include on app/settings.h from acquisition, which fits the waterfall and station tests that are probably moving to their own WaterfallConfig and StationsConfig the same way. I also want a takebias that returns a BiasEstimate holding the mean re and im and a fresh flag. It should reset the sums so the next window starts clean. If no samples have departed since the last take, it should report not fresh rather than divide by zero.

Callers of accumulatebias that passed a count need a look, so that blocksamples is set before the call. Anything that used to read settings.looffset for display or logging has to read the FrontEnd instead. Whatever builds Settings now has to fill a FrontEndConfig.

The drift test should check frontend.looffset, 50/22050 after 100 samples and 221 times that after 22000 more, so the offset keeps living in the front end across blocks. The bias test should set blocksamples instead of passing a count. Then it should check that a zero-sample block leaves biascount at 16 and that takebias gives 1030/16 and (-6-8)/16 with fresh set. A second takebias straight after should not be fresh.